File paths that hold non-ASCII characters fail when they reach the processing library. This happens with a user name carrying accents in the data folder, or with a recording imported from such a folder. Every place that hands a path from the UI to the library should pass it in the form the file system expects, so these users can work normally.

Today the data folder is set from QStandardPaths::writableLocation(AppDataLocation).toStdString(), which gives UTF-8 bytes. The other call sites that hand paths to the library do the same: the recorder, player, importer, card calibration and debug processing. The library opens files with std::string paths, so on a system whose native encoding is not UTF-8, any path with characters outside ASCII probably points nowhere. TableText::save already uses QFile::encodeName, which shows the right idea but keeps it local to one spot. I want one helper that every caller uses, NativePath, plus PathFromNative for the reverse direction. That reverse is needed where the library rewrites a name, as clsRecorder::Process does.

The data folder call is the one in Main, and it only needs the wrap and the include. A test should round-trip a path with accented characters through both helpers and confirm the data folder resolves to an existing directory.